Besides each computer's dives, the store should remember which computer type was last found on each serial port, so the next connection can start from that type. That second file needs the same careful handling the dive store already has: a missing file, a non-plain file, an oversized file or an unreadable one each get a clear reason, and a save makes its folder and replaces the file whole. Today that handling exists only inside the dive store's load and save. Both files should share it, and the dive store must behave exactly as it does now.

Right now `load` calls `platform::readWholeFile` and turns every `ReadOutcome` into its own text: "not a plain file", "larger than any dive store", "unreadable: " plus the error text. `save` refuses an empty folder, makes the folders, replaces the file through `platform::replaceFile` and words each failure. `pathIn` adds a slash when one is missing. The port-types file needs all of this again. Copying it would give two sets of messages that drift apart, so I am moving the reading, folder-joining and replacing into a shared store helper. The dive-store file will then only encode, decode and name its file.

I considered having the helper hand back the raw platform outcome and keeping the wording here. That would still make each caller repeat the same switch. Instead the helper reduces the result to Read, Absent or Refused, fills in the reason itself, and takes a label ("dive store") so a size refusal can still name the kind of file. `load` keeps its own absent message, "no store for this computer", because that wording is about a computer, not a file. One detail: `status` used to start as Refused before the switch. Now each branch sets it, including Read, where a failed decode has to leave it Refused. `save` shrinks to encoding plus one call that gets the folder and the file name. `pathIn` keeps its signature but joins through the shared helper, so both files build paths the same way.

The existing tests must keep passing unchanged. Saving creates the folder and reads back. Saving with an empty directory, or into a path that is a plain file, returns a non-empty reason. I still need to check that the helper refuses an empty folder the way the old code did. The test file also gains port-types cases for the encoding, the line-by-line refusals, the CR LF tolerance and the bounded list. Those belong with the new module and do not depend on this shared file handling.